When a save file (options, hints or level progress) turns out to be damaged, the game tries to copy it aside and then writes the repaired data over it. If the copy cannot be made, the write goes ahead anyway and the only copy of the damaged file is lost. A damaged file should be written over only after its copy is safely beside it. Because a file left damaged would be met again on every load, the damage message on stderr should appear only once per run for each file.

Right now LoadOptions, LoadHints and LoadFit each call KeepDamagedSave and ignore its result. They then write the repaired state back with WriteOptions, SaveHints or SaveFit. KeepDamagedSave already returns false when the copy beside the file could not be made. So when setting it aside fails, for example because the slots up to the ".damaged" limit are taken or the write itself fails, we still overwrite the original. The bytes the player might want back are then gone. The fix is to gate each write-back on that return value. In LoadHints and LoadFit the write only happens on the damaged path, so it just moves under the condition. LoadOptions also writes when the file is intact, or missing (found false). There I compute a damaged flag and a keptAside flag, and write when the file is not damaged or the copy succeeded. That way the normal write-back is unchanged.

Leaving a damaged file in place has a cost. Every later load, probably on each profile switch, finds it damaged again and prints the stderr line again. So KeepDamagedSave should remember which paths it has reported and say each only once per run. It keeps a set for this, used on the main thread. ResetFailureReport clears that set, so tests can start over. Its comments and the header comment for KeepDamagedSave need to say this.

The damage test loops over files and damage cases, so it now has to call ResetFailureReport before capturing stderr. Otherwise a path already reported would stay silent. Tests should pin down two things. When the copy fails, the damaged file's bytes are untouched. When the copy succeeds, the write-back still happens and the message names the file once.